After a preview clipboard image is encoded, the large buffers it used go back to the pool. If no further activity follows, they stay held, so the app keeps a big footprint while idle. Callers need a way to ask for that memory to be trimmed once the pool is idle, without trimming it immediately.

The pool in the LargeMemory namespace already has an idle-trim delay setter, `trimNow()` and `take`/`give`. Taking a block or giving one back probably calls `noteActivity()`, which arms the idle timer. However, a caller that has just finished a burst of work has no way to say "trim once things are quiet." `trimNow()` is a poor fit for the clipboard encode in `AppModel::preparePreviewClipboardDataIfNeeded`. It takes a `unique_lock` and trims immediately, and it would drop buffers that another capture might still want. So I add a `trimWhenIdle()` method that takes a `lock_guard` on `lock_` and calls `noteActivity()`, plus a free function in the namespace that forwards to it. This reuses the existing idle delay and wake path.

I still need to check that `noteActivity()` expects to be called with the lock held. The name suggests it does, and the other callers should confirm it. The call goes right after `makeClipboardData` returns, on the worker thread. A test should check two things: that calling `trimWhenIdle()` leads to a trim after the configured delay, and that a `take` made before the delay runs out postpones the trim.